Keyboard shortcuts go by the physical key position, not the letter the keyboard layout prints on it. On a German keyboard, the key labelled Z acts as Y, so Ctrl+Z does not undo. French AZERTY keyboards have the same problem with A/Q and M. Letter keys should follow the active layout. Non-Latin layouts such as Cyrillic should keep working by key position, and digits and function keys should stay as they are. Separately, tilting the mouse wheel or swiping sideways on a touchpad does nothing today. It should scroll views horizontally, at a pace comparable to a vertical wheel notch.

Today `TranslateInput` turns a key press into a virtual key only through `VirtualKeyFromScancode`, which reads the physical place from `kSingles` and the tables before it. That place is the US position, so a German user's Z key, sitting where US keyboards have Y, produces Y. The synthesized Ctrl character follows the virtual key, so Ctrl+Z sends 25 instead of 26. The wheel case only looks at `wheelNotches` and emits a single `kMsgMouseWheel` with 120 per notch. A sideways component has no field in `RawInput` and is lost.

For keys I need the layout's keycode next to the scancode, so `RawInput` gets a `keycode` field, with 0 meaning unknown. The new mapping follows a few rules. A keycode that is a Latin letter, lower or upper case, always wins, on any physical place; French M sits where the US semicolon is. Any other key outside the letter block keeps its place mapping. That keeps the French digit row (which reports '&' and the like) on '1'..'9', and keeps German ß on the minus key. On a letter place, a keycode of 0, a negative one, or one at 0x80 or above falls back to the place. That covers Cyrillic letters and the SDL special keycodes around 0x40000000. An ASCII punctuation keycode on a letter place maps to the matching OEM key from a small table, such as the comma on the French M place. Anything else there, like '!', has no key code and yields 0 so the press is dropped.

I rejected mapping every key by keycode. It would break digits and shifted rows on AZERTY. Pure scancode is the bug itself.

The same rule has to apply where the platform asks whether a virtual key is down: it walks `SDL_GetKeyboardState`. It must use `VirtualKeyFromKey` with `SDL_GetKeyFromScancode`, or shortcut checks and key messages would disagree. Whatever builds `RawInput` from SDL events probably also needs to fill `keycode` and the new `wheelSideways`; that still needs a look.

For sideways scrolling, each horizontal scroll message moves the view a tenth of a 120 notch. So one sideways notch becomes 12 `kMsgHScroll` messages with wParam 0 for left and 1 for right. They are emitted before the vertical wheel message, and the vertical one is still skipped when `wheelNotches` is 0. A runaway count could flood the queue, so I cap it at 8 notches, which is 96 messages. The absolute value is taken in int64 so that INT32_MIN does not overflow.

Tests should pin down the following:
- The German Y/Z and French A/Q/M cases.
- The comma on a letter place, and '!' giving 0.
- Cyrillic and an unknown keycode keeping the place.
- ß on minus and '&' on the digit row.
- F1 and Left arrow with their SDL keycodes.
- German Ctrl on each place producing the right virtual key and Ctrl character.
- For the wheel, two right notches giving 24 scrolls plus the wheel message, each scroll with direction 1 and the event's window.
- One left notch alone giving 12 scrolls with direction 0.
- INT32_MIN giving exactly 96.